Every search keeps one optional score per entry, and clearing that list costs a separate store for each entry. With many entries, that adds work on every keystroke. The kept scores should be cheaper to clear in bulk. Results and ranking must stay exactly as they are, since scores are always finite.

Right now the kept plain and verbed scores are each a std::vector<std::optional<double>>. scoreOne resets an entry's slots, keepAlong takes a function that takes these vectors by reference, and withRecency takes them by reference. An optional pairs a double with a flag, so a bulk clear has to write every element's flag. It cannot be one plain fill. Scores are always finite, so NaN can stand for "no score". I plan a small MaybeScore type in the header that holds a single double, defaulting to quiet NaN. It converts to bool through a self-comparison that is false only for NaN, dereferences to the double, has reset(), and accepts both a double and an optional<double>. The optional assignment lets entryScore's result go straight into plainScores without touching callers. A raw double vector with isnan checks would work too, but the wrapper keeps the optional-like interface, so existing code barely changes.

In this file only the signatures of keepAlong and withRecency and the references in scoreOne change. The lambdas passed to keepAlong, and any reads in withRecency, still need a check that they only use bool, operator* and assignment. Comparing against std::nullopt, or calling value(), would no longer compile. The edge case is a genuinely NaN score, which would now read as "no score". That is why the finite invariant matters. A test should confirm that unscored entries read as empty, that reset clears a score, that an assigned nullopt stays empty, and that search ranking is unchanged.